The copy run is being separated from the main window: it should take what it needs for one run and report how that run ended, with the window alone deciding what to show and what to save. The window settings test file currently holds scenarios that cross that boundary (run stamping, history entries, the browse buttons, SamePath) and pulls its fixture through a path tied to the old layout. The settings file should hold only the settings-save scenario, and the other scenarios should be covered where the new split puts them, so no behaviour loses its test.

Today this file defines WindowSettings on top of WindowTest, with a helper that runs chattr and reports success only when the process exits normally with status zero. Under that sit six scenarios. ComesBackAsItWasLeft checks that the folders, the exclude text, the subfolder box and the window position survive a reopen. Another checks that a copy run writes history and controls the lbTime label. Another has Delete1 remove a history entry from both the list and the file. Another covers a cancelled browse that forgets FrmDir, another covers SamePath1, and the last, AFailedSaveAsksAndOnlyYesClosesWithoutSaving, covers a failed save. Only that last one is really about saving settings under failure. The rest cover the window's everyday behaviour, and several of them depend on how a copy run feeds values and the view.

That dependence is what needs to change. CopyRun is losing the view and the values from its constructor. In the copy-run tests it is now called through Run(request, view), and a refusal comes back in the summary instead of being posted as a message. The walk tests stop setting values.CancelRequested and set view.cancel instead. With that split, facts such as the run setting LastFromDir or the history getting a stamp now belong to the window's handling of a run result, not to the run itself. Tests that mix settings, history and copying in one file make the new split harder to see.

I am taking these scenarios out of this file so that it covers the failed-save path alone. I considered rewriting them in place against the new interface, but the settings file is the wrong place for browse buttons, SamePath and history deletion. I also need to be honest that they are not deleted on purpose. Each of ComesBackAsItWasLeft, the history stamp and lbTime visibility, Delete1, the cancelled browse clearing FrmDir, and SamePath1 with its "From Directory is empty" message still has to be pinned somewhere in the window tests. I still need to confirm where each one ends up. The MainWindowRun scenarios are leaving their file too, so the same check applies to them.

The include changes from "ui/window_fixture.h" to "window_fixture.h". That probably means this test now sits next to the fixture, or the build's include directories change. The build files need a look so this compiles and the other window tests still find the fixture.

One edge case goes away with the refactor. The walk tests drop CancelBeforeTheWalkHasNoEffect, and MainWindowRun drops CancelOutsideARunHasNoLastingEffect. Both checked that a cancel raised outside a run does not carry into the next one. Once cancellation lives on the view's pump, whatever the window does with an early Abort1 still needs a test at window level. Otherwise an Abort click between runs could silently cut the next run short.

For the file itself, the remaining test must keep its GTEST_SKIP when chattr +i is unavailable, and it must still prove that a failed save asks the user and that only Yes closes without saving. Across the suite, I want the moved scenarios to assert the same things as before: the messages, the history text containing "0=D:\\src\\_", and FrmDir left empty after a cancelled browse. Then dropping them from here loses nothing.